The benchmark scenes each repeat the same setup: they make a scratch directory under /tmp with a textures folder, move into it, and set environment variables to draw headless, at a given screen size, with no refresh pacing. That boilerplate should live in one shared place, so the benchmarks stay consistent and are easier to change.

Right now this benchmark's Scene constructor makes a directory from the "/tmp/lumetra-bench-XXXXXX" template with mkdtemp and creates textures inside it. It then chdirs there, aborting if that fails, and sets LUMETRA_DISPLAY to headless, LUMETRA_SCREEN to 1280x720 and LUMETRA_REFRESH to 0 before constructing the Renderer. The snapshot benchmark does the same thing at 1920x1080, except that it writes a noise PNG into textures between those steps. I'm splitting the setup into two helpers in a shared bench_scene.h. enterScratchDir makes the directory and its textures folder, enters it and returns the path. drawOffscreenUnpaced takes the screen size.

Keeping these as two calls instead of one lets the snapshot bench still write its texture in between. Order matters: every environment variable has to be set before the Renderer is created. The abort-on-chdir-failure behaviour should move into the helper.